Every diagnostic command's JSON output should carry a "result" field, so scripts can read it without first checking whether it exists. Today, command errors and the "machine" and "explain" commands leave it out. Errors should report a null result, since no library call produced one. The "report" command must also stop assuming that a section's result is always a number.

Right now CommandError builds its JSON with only "command" and "error". Session::Machine and Session::Explain fill in their own fields but never set "result". Consumers have to special-case these outputs. I want errors to carry "result": null, because no library call produced a code and zero would falsely signal success. Machine and explain never fail once they get past their error checks, so they get 0. The header comment for CommandError should also change to show the null field.

The null causes a knock-on problem in Report. Its add lambda currently checks contains("result") and then calls get<std::uint32_t>(). Once error sections carry null, that get would throw on a failed part. So I'll look the key up with find and only take the value when is_number_unsigned() is true and no earlier non-zero result has been recorded. A null or signed entry is then skipped. Tests should check that a CommandError has a null "result", that machine and explain report 0, and that a report containing a failed section neither throws nor takes that section's result.